Copy-assigning one set of envelope results to another currently leaves both sharing the same envelope objects. Copy-constructing, by contrast, gives the target envelopes of its own. So a change made through one assigned object silently shows up in the other. Assignment should be deep, like the copy.

Sharing should still be possible, but only when asked for explicitly, for a holder that only reads. There is a second problem. Earlier results are kept until a new run delivers, so the old and new results together can pass the memory bound. When that would happen and the new run alone fits, the old results should be let go at launch. To decide this, we need a count of the bytes the held envelopes occupy, with shared envelopes counted once.

Today the copy constructor of CEnvelopeResults deep-copies m_pEnvBMD, m_pEnvSFD and each reaction envelope through CopyOf. The copy assignment, however, is defaulted, so it copies the shared_ptrs and the target aliases the source's envelopes. The header comments even admit the asymmetry. I want both to be deep. I'll split the member-wise copy into a private constructor tagged with an empty Sharing struct. The public copy constructor delegates to it and then replaces the three kinds of envelope with CopyOf. Copy assignment becomes a move-assignment from a copied temporary, guarded against self-assignment. That needs defaulted noexcept move operations, or the temporary's assignment would recurse. For the run's working copy, which only reads and replaces, a named SharingEnvelopes() returns a shared_ptr built with the tag. I use new rather than make_shared because that constructor is private.

For the memory decision I add a free HeldEnvelopeBytes over a vector of results. It counts the capacity of m_vMax and m_vMin times sizeof(PointLoadEffect), deduplicated by envelope pointer through an unordered_set, and skips null results and null envelopes. The callers in the document decide whether to drop the earlier results before launching. They also still need the estimates from the runners.

The test that pinned shallow assignment has to flip. Both the copy and the assigned object get distinct envelopes with equal values, and they keep the same bridge and the same number of critical reactions. SharingEnvelopes() should return the very same envelope pointers.